Some class names in the database code carry a leading "C" prefix and others do not. The affected classes are the row reader used by every query callback, the row-rescue helper, and the database check. This makes the naming inconsistent. Anyone writing a query lambda or calling the rescue or check code has to remember which style each class uses. I want these classes to follow one naming style without the prefix. Behaviour must not change: rescue results, comparisons, checks and tests should come out exactly as they do now.

Right now the row view handed to every ReadRows callback is named CRowView. The helper that copies surviving rows out of a damaged file is CRowRescue, with ReadTable, Into, Compare and the nested Result and Overlap types. The checker is CDatabaseCheck. The prefix adds nothing, and it clashes with the unprefixed style used elsewhere, such as DbConnection and StorageError. I am dropping the prefix, so they become RowView, RowRescue and DatabaseCheck.

This is a pure rename, so the work is to update every place that uses these names. In the rescue file that means ShapeOf's table_info lambda, the sqlite_master lambda in Into, and the qualified definitions of ReadTable, Into and Compare. I also re-indent the continuation lines of those signatures, because the shorter names change how the parameters line up. The SQL helpers need the RowView member definitions (Integer, Text, IsNull, Columns), both ReadRows overloads, the local row object, and the callers QuickCheck and QueryRows. The check code needs OnlyUnusedPages, RebuildIndexesOf, RescueText and every DatabaseCheck member. The rescue tests need the renamed types and calls.

The headers that declare these classes must be renamed in step with the definitions, and that still needs a check. I will also search the rest of the project for any CRowView, CRowRescue or CDatabaseCheck I have missed. One option is a temporary alias to keep the old names building, but the call sites are few and all in this project, so I will rename everything outright rather than keep two names around. I am not touching any logic, SQL or user-facing text. That includes the existing quick_check limit and the rescue messages. The existing RowRescue tests should still pass with their current expectations, since the added, earlier, now and same counts depend on nothing that changes here. A clean build with no old names left is the real check.